Filling the file list with many entries is slow. Each file goes in as its own row, and each row's size and date text is formatted up front. Large tags or extensions should fill the list in one pass, with the texts only built when a row is actually shown.

Today CFileListView offers only AddKnown, which adds one row at a time. The list filler calls it once per file, with pre-formatted size and date texts. For a big repository that means one model insert per row, one hash insert into mvarFilePaths and mvarFacts per row, and string formatting for every row whether or not it is ever displayed. The model has a bulk AddRows taking NewRow entries. It hands back consecutive params starting at the returned first one, or 0 when there are no rows. The model can also build texts lazily through a fact text source when a row's factTexts flag is set.

So I'll add a batch method on the view. It converts each KnownRow into a NewRow: the name from FileNameOf on the document path, the icon from DocumentIconIndex, and the shortcut path as the tag. A row gets factTexts set when its texts are empty. The method reserves space in both hashes and records the path and facts for each param in sequence. It throws when there is no list view, as AddKnown does. An empty input must not insert anything keyed on 0. The loop over Rows handles that naturally. Tests should check param continuity, path and facts lookup per row, and that texts are produced lazily when they are empty.